In the accounts chart with totals bars, a template whose lines are large amounts that cancel out leaves a net total that is not quite zero, a tiny remainder of floating-point rounding. The bars then label themselves with absurd percentages such as 2.37E+17 %. A net total of exactly zero already hides the percentages beside the bars, and a net total that is only rounding should be treated the same way: the bars are still drawn but show no percent labels. The chart still has to render.

When the net total is exactly zero, the chart already leaves out the percentages beside the totals bars. The existing test ANetTotalOfZeroHasNoPercentagesBesideItsBars pins that down. The check is probably an exact comparison with zero. Large amounts that cancel out do not sum to exactly zero in floating point, so a remainder slips past that check. Each bar's share is then computed against this remainder and comes out as something like 2.37E+17 %. I want the percentage step to treat a net total too small to be a meaningful whole in the same way as zero. Bounding the percentages themselves would be the other route, but the real problem is the divisor. The tolerance should probably scale with the magnitudes involved, not be a fixed epsilon, because "negligible" means small next to the amounts that cancelled.

To test it I need a fixture with amounts that leave rounding behind, which will be a negligible-net.vkx file beside components.vkx. The fixture setup currently opens components.vkx inline. I'll move that into an Open(file) helper. It resets the chart and the computation before replacing the base, because those probably depend on the base and should go first. It then finds "One level: Accounts", computes it and charts it as before. SetUp calls Open with the old file. While I'm editing the includes I'll put cmath after algorithm so they are in order.

The test turns on chartOption with chartStyle 1 and refreshes. It asserts that NetTotal is nonzero, which guards against the fixture accidentally summing to exact zero, and that its absolute value is below 1e-3. It then checks that the bars are drawn, that bars 0 and 2 show no percent, and that rendering to PNG still gives a non-empty image.